The scripted test drive can fail a write outright, but it cannot simulate a power failure or a killed process partway through a commit. In that case some blocks land, the rest are silently lost, and the writer still sees success. We need this to test that interrupted commits leave a recoverable volume.

Today the scripted adapter's WRITE path checks write protection and bounds. It then copies the whole transfer into the medium and returns kCompleted. The only fault hooks make a write fail with a status, and a failed status is something the caller sees and reacts to. A real cut is different: the commands all succeed and only the first N blocks persist. So I am adding an optional block budget, cutAfter_. Each WRITE copies min(blockCount, remaining) blocks and subtracts that from the budget. Once the budget hits zero, later writes still return completed but copy nothing. A write that straddles the cut keeps its leading blocks, which is what lets a test cut "at every block".

To enumerate those cut points, a test needs the total blocks a change writes when it runs uncut. blocksWritten_ therefore counts every block sent, lost ones included, and can be reset. The test should check that a budget of zero loses everything, that a budget inside a multi-block transfer writes only its prefix, and that the counter matches the uncut run.